When a report for an earlier day is run by hand, merging its apps into the remembered list moves each app's "seen" date back to that older day and overwrites its title, SKU and parent with the older names. Older reports should only fill fields that are still empty. "Seen" should stay the latest day that named the app, along with that day's names.

Today mergeApps treats every incoming report as the newest one. For an app it already knows, it keeps the report's own fields, takes the old title, sku and parent only where the report left them blank, and stamps the report's day as "seen". Replaying a past day therefore rewinds "seen" and brings back stale names. I'll compare the report's day with old->seen. When the day is strictly earlier, I copy title, sku and parent onto the existing entry only where they are empty, then skip the usual overwrite. Same-day and later reports keep the current path. Dropping older reports outright would be simpler, but the gap-filling is still useful data.

The test merges a report for 2020-01-01, asserting first that it sorts before kDay. Against app 1, which already has the names "New" and "A" and was seen on kDay, it sends "Old" and "Z" and checks that nothing changes. It also sends app 4 and checks that it comes back as "Four" with the earlier date. What decides app 4's result still needs a look.